In streams with sound, every picture is timed one XA sector late. Its time counts all the sound delivered before it, yet the last of those sectors only starts playing as it arrives. Pictures should be timed by the sound already played, so they line up with the audio as the disc's interleaving intends.

Right now the timeline puts each frame at the total length of the sound that lies on the disc before its first chunk. That treats the last sector as if it had already finished when the frame shows up. On the console, a sector starts playing as soon as it arrives, so when the frame comes that sector is still playing. The result is that every frame sits a full sector too late. I will subtract that last sector's own length, which can be 4, 8 or 16 seventy-fifths, rather than a fixed amount or one global offset, because sector lengths can differ between points. The rest stays as it is: frames sharing a point are spaced evenly up to the next one, frames after the sound ends run at the measured rate, and the total sound is still the full sum.

The header comment has to describe the new rule, and the MediaClock tests of build_timeline need new surveys. With "AAFAFFAF", frame 0 should land at 4/75, frames 1 to 3 at 8, 10 and 12 seventy-fifths, and the total sound should be 16/75. With "AFAFAFAFFFF", frames should step evenly from zero and the total sound should be four steps. I still need to check what a frame with no sound before it gets in a stream that has sound. It should probably stay at zero rather than go negative.